The monotonic millisecond clock and the absolute-deadline sleep live privately inside the SDL window code. `PlatTime` and the message-wait sleep are implemented there with `clock_gettime` and `clock_nanosleep`. Other parts of the program that need the same clock, or that need to sleep until a given millisecond, cannot reach it without depending on the window layer or copying the code. The clock and the sleep should live in the system layer and be shared. The window code keeps its current timing behaviour: a wait ends exactly as the target millisecond begins.

Right now the window file has an anonymous namespace with three functions. `MonotonicNanoseconds` reads `CLOCK_MONOTONIC`. `TimeBase` latches the first reading as zero. `Milliseconds` returns whole milliseconds since that zero. `PlatWaitMessage` sets the wake time to `Milliseconds()` plus `min(timeoutMs, MESSAGE_WAIT_MAX_MS)`. It turns that back into an absolute nanosecond deadline from `TimeBase`, then calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. `PlatTime` truncates `Milliseconds()` to `uint32_t`. None of this is specific to windows, so it belongs in the system clock module.

I'm moving the clock into the system layer. It should expose the unwrapped millisecond count and a sleep-until-millisecond call measured from the same zero. The wait then becomes one call: `PlatSleepUntilMillisecond(PlatMilliseconds() + std::min(...))`. I'm keeping the absolute-deadline approach rather than a relative sleep of timeoutMs. That approach is what stops the sub-millisecond lateness of each wake-up from adding up, and the comment above the wait explains it. `PlatTime` leaves this file, so the system clock module has to provide it, still as the 32-bit truncation of the same count. `<ctime>` is no longer needed here; `<cerrno>` probably still has other users in this file, which needs a look.

The moved code has some details I need to keep. The zero must be latched once and shared by both functions, so that a millisecond value converts back to the same instant. The `EINTR` retry must stay. Tests should check three things: `PlatMilliseconds` never decreases, sleeping until now plus N returns no earlier than millisecond N, and `PlatTime` equals the low 32 bits of `PlatMilliseconds`.